The fake message boxes used in tests return at once, so a test cannot tell what else is on screen while a message is up. We need to check that the start-up question, and the notice to a second copy, come before the entry form appears. A real modal box would hold everything up at that point.

Right now FakeMessageBoxes only records each message, and for askYesNo it returns answerYes. The record keeps the text, the icon and whether it was a question. Nothing in a test can run at the moment the box is "up". So a test can only look at the screen after start() returns, and by then the form may already be showing. That means the order of events can't be checked. A real modal box blocks until it is dismissed, and the test needs to act during that pause.

I'll add an optional std::function<void()> hook, whileShown. It is called in both show and askYesNo right after the message is recorded, and in askYesNo before the answer is returned. When the hook is unset nothing changes, so existing tests keep working. A callback fits better than recording extra state in the fake: each test decides what to look at, and here that is whether a visible top-level widget named "frmMain" exists. Tests should pin three things. When the update question is asked, no form is up yet, and the form appears afterwards. When a second copy is told it can't run, no form is up at any point.